Every PDF the app writes comes out as A4 with 10 mm margins, whatever the document is. Receipts and invoices printed on other paper cannot be written on their own paper. A printer that is set to "print to file" also writes straight to the target path, so a cancel or a full disk can leave a half-written PDF behind. Other exports that produce raw bytes have no way to be written whole-or-nothing either. Documents should choose their paper. Every file written, PDF or not, should appear complete or not at all, and any failure should name the folder and the reason.

Today writePdfFile hardcodes the page setup on the QPdfWriter. It sets the size to A4, the margins to 10 mm and the resolution to 300, and it always renders at width 0. It goes through a QSaveFile, so the file appears at the path only once commit succeeds. printPages paints straight onto the QPrinter. When the user points that printer at a PDF file, Qt writes the file itself, so the whole-or-nothing rule the header promises for PDFs does not hold on that path.

I want the paper to belong to the document. I'll give PagedDocument a virtual pageLayout() that is not pure. Its default returns the same A4 portrait page with 10 mm margins in millimetres, so existing documents keep their current output. I'll pull the QSaveFile body into a helper that takes a layout, a resolution and a widthMm. writePdfFile then calls it with document.pageLayout(), 300 and 0.0. printPages can later route a PDF-file printer through the same helper instead of letting QPrinter open the file. I also considered adding a layout parameter to writePdfFile, but every caller would then have to know the paper. Keeping it as a virtual on the document keeps callers unchanged. I'll set the resolution before the layout on the writer so the layout is applied at the intended resolution.

writeWholeFile follows the same rule for plain bytes. It checks that the folder exists, opens a QSaveFile and writes all the bytes. A short write or a failed commit cancels the write and reports the folder and the errorString, with the same messages the PDF path uses. Tests should pin down several cases: the default layout stays A4 with 10 mm margins; a missing folder gives a "does not exist" error and no file; a cancelled job leaves nothing at the path; and an override of pageLayout changes the page size in the written PDF.